The app can now route web links to particular instances and link-capable apps, and the command line manages these rules with the links and route commands. The main window, however, has no way to reach this. Users who never touch a terminal cannot see or edit which site opens where. The window should offer a "Links…" entry in the File menu, translated like the other entries, with a keyboard shortcut.

Today the File menu in MainWindow::buildMenus holds a new-window action, Import, Close and Quit. Import already shows the pattern I need: an action with a Ctrl-based shortcut whose triggered lambda works against m_content->store(). Labels are set in retranslate() through tandrel::tr with a Spanish and an English string, so that a language switch relabels everything. The link-rule logic itself lives elsewhere, in the road's linkApps and openLinksInApp and in the CLI's link commands. The window only needs an entry point that opens a dialog over the same store. I'm assuming the dialog, LinksDialog, takes the store and a parent.

I'll add an m_links member next to m_import in the header and create the action between Import and Close, with Ctrl+L as its shortcut. I'll run the dialog modally with exec() from a lambda, the same way import is invoked inline, rather than keep a long-lived dialog. A modal dialog closes by itself and avoids stale state if the store changes meanwhile. The text goes in retranslate as "Enlaces…" / "Links…", using the same ellipsis convention as the Import entry. Ctrl+L probably collides with nothing in the window, but the find and view actions still need a check. A test should confirm the action exists, carries Ctrl+L, is relabeled when the language changes, and opens the dialog against the window's store.